Simulated-device tests build device.ini by pasting raw text together. A fixture's extra lines are appended after the fixed [Device] block. If they name a key that is already there, such as PagesPerBlock, it ends up written twice, or it lands under the wrong section. Fixtures should be able to override or add individual keys, by section and name, and get one coherent device.ini.

Today SimulatedDevice::SetUp streams a fixed [Device] block into device.ini and then appends `extraKeys` verbatim. TlcFlash appends "PagesPerBlock=256" on top of the PagesPerBlock the fixture already writes, so the file carries a duplicate key. Which copy wins depends on the parser. FaultyFlash hand-writes a "[Faults]" header. Other tests append further "[Faults]" sections with std::ios::app, so one file can end up holding several. I'm moving the fixtures to keyed entries named "Section.Key", which `describe` merges over its defaults, last writer winning. In this file, TlcFlash and FaultyFlash then switch from strings to pairs such as {"Device.PagesPerBlock", "256"} and {"Faults.ChangedPages", ...}.

FaultyFlash's comma-joined page list stays as a single value, and its pages are unchanged. Tests should show that TlcFlash still gets 256 pages per block with 192 real, and that the fault pages still fire in FaultyFlash.